Saving a project shows a "Saving..." progress display only while files are being copied into staging. When a save has little or nothing to copy, such as one that only deletes many patches, no useful progress appears. This happens even though the save may still park, move, trash or delete a large number of files. The slow part of the save therefore runs with no feedback at all. The save should show one continuous progress display, from the first copy to the last file moved, trashed or deleted, and it should end at its maximum. Users should not be left staring at a frozen window.

Right now the transaction's Stage creates a local CProgressEpisode sized to the number of placements and steps it once per placement during copying. When Stage returns, the episode is gone. RunSaveJournal then does the rest of the work, and it has no way to report progress. That work is parking displaced files in staging, renaming staged files into place with RenameIfFree, trashing parked files in TrashParkedFiles, and deleting staging entries in RemoveStaging. A save that only deletes twenty patches has no copies, so its progress display has nothing to measure. Yet all twenty files get parked and then deleted.

My plan is to make the episode a member of the transaction and keep it alive from Stage through RunJournal. The journal code gets an optional callback to call once per file it handles. I'll define the callback type in the journal header as a plain std::function<void()>, named ProgressStep, and default it to empty. That leaves other callers of RunSaveJournal, such as recovery on open, unchanged. I also want the journal layer to stay unaware of CProgressEpisode. Passing the episode itself would tie storage code to the model's progress class and to how it counts. A bare "one more file" callback keeps the counting in the transaction.

Inside RunSaveJournal I normalise the callback once to a no-op lambda if it is empty, so the loops can call it unconditionally. It fires after each successful park and at the top of each place. TrashParkedFiles and RemoveStaging are also called directly from elsewhere, so they take the callback with an empty default and check it before calling. Each fires once per file handled. In TrashParkedFiles that includes files left in place: it runs whether or not the trash succeeded. In RemoveStaging it fires after each successful delete. When the trash is in use, TrashParkedFiles works through the parked files and RemoveStaging then has little left. Without a trash, RemoveStaging deletes them.

The total I expect is twice the sum of placements and displaced files. That covers copies plus places, and parks plus the trash or delete that follows. This is only an estimate. Placements done by rename still step during staging, and RemoveStaging can delete extra entries such as the marker. Also, RunJournal retries RunSaveJournal once on kFailed, which replays steps. So StepProgress clamps the count with std::min against m_progressSteps and never goes past the maximum. Counting can fall short, but the display still ends when it is reset.

Lifetime also matters. Fail resets m_progress so a failed save ends its episode before reporting the error. RunJournal resets it right after the runs, before any rollback message is shown. Either way begins and ends stay balanced.

The test should take a project with twenty patches, delete them all, and save. It should then check that there is exactly one "Saving..." begin, that the maximum is 40, that the last position reached is 40, that the depth returns to zero, and that the patch folder ends up empty. It is probably worth also confirming that the existing balanced-episode test for long loads and saves still holds with the longer-lived episode.